When `travex-host show` reports "Steps near bounds", it gives the drive's limits and every offending step as bare IU, even when the rest of the summary uses seconds and degrees. The user then has to convert by hand to see how close a step really is. These figures should appear in the units being shown, with the IU value in brackets beside them. When the unit in use is IU, only the IU figure should appear.

Today AppendSummary builds the "Steps near bounds" line from kMaxTimeStepIU and kMaxPositionStepIU. It prints them with FormatReadable or Shortest and then adds "IU". Each step near a bound is printed the same way: Shortest of value and bound, followed by "IU". The summary's other lines already go through units.TimeText and units.PositionText, so this section is the only one that ignores --time-unit and the motion's units. I plan a small local lambda, withIU(iu, isTime). It picks units.time or units.position and formats with the matching *Text function. If that unit's name is not "IU", it appends " (Shortest(iu) IU)". Checking the unit name keeps `--time-unit IU` from printing "60000 IU (60000 IU)". A shared helper seems premature, because this is the only place that pairs the TimeText and PositionText figures with IU.

The tests need to pin down three things. First, the "none" line shows 65535 IU of time as 52.428 s at 1250 IU per second, and the position bound in degrees. Second, a motion with a 60000 IU step, which is 48 s and within a tenth of the bound, is listed in seconds with the IU in brackets. Third, the same motion under `--time-unit IU` prints the plain IU form.